StdDisplay keeps raw pointers to its start, center, stop and title labels. Those labels are children of the display form, so if the form is destroyed first, the destructor and later label use touch freed objects. The display should notice when the form has already deleted its labels and skip them.

Right now StartLabel, CenterLabel, StopLabel and TitleLabel are plain DisplayText pointers that default to nullptr. The destructor loops over them, deletes each and sets it to null. CreateTexts fills them in through a table of DisplayText** entries, and only when DisplayForm is set. Because the labels are parented to the display form, Qt deletes them along with the form. After that the raw pointers still hold the old addresses, so the destructor's delete would free them a second time, and any other use would read freed memory. The cause is two owners with nothing to tell one about the other.

I am switching the four members to QPointer<DisplayText>, which goes null by itself when Qt destroys the object. That means the header has to include QPointer and the full display_text.h, and the forward declaration is no longer enough. The destructor loop and the CreateTexts table need to take QPointer<DisplayText>*, and the destructor should delete label->data(), which is harmless when the pointer is already null.

I prefer this to dropping the delete and leaving everything to the form, because the display may be destroyed while the form is still alive, and the labels would then outlive it. Other places that use these members, such as null checks and method calls, probably compile unchanged, but they still need a look.

A test should destroy the form before the display and check that nothing is freed twice, then do it in the opposite order and check that the labels are deleted exactly once.